When a late check-in opens the late-reason screen, the day's local attendance memory already says "checked in" before the server accepts anything. If the app closes on that screen, a restart the same day blocks check-in. Only an accepted late check-in should count.

By the time openLateReasonScreen runs, the tap has probably already been written to the local attendance state. I infer this from the earlier snapshot held in before, which is probably taken ahead of that write. The screen cannot be left by back or Escape, and it only sends the mark once a reason is submitted. So if the window is torn down, nothing reaches the server, yet the stored state still reads as a check-in. On restart the employee sees checkedInTooRecent instead of canCheckIn. Rather than move the recording earlier in the flow, I restore the snapshot with AttendanceLocalState::restore just before handing off to the opener. I then record the tap with recordTap in afterLateCheckIn, which runs only after the late check-in is accepted.

Tests should pin down three things. First, with an opener that never returns, no last-type key is stored for the day, and a fresh CalendarPageState shows canCheckIn. Second, a screen closed without submitting leaves canCheckIn when lateMinutes is not negative. Third, a submitted late check-in still ends within the cooldown, in checkedInTooRecent.